When two images differ in bytes that no field explains, the diff only says "Byte N: 0xAA -> 0xBB". Nothing says where in the layout that byte sits: an unused bit of a set, a callsign byte, the end byte, or a byte past the end. Each such line should name the parts of the layout whose bits differ, for example "set 1 unused" or "end byte", both in the text lines and in the JSON output. Today the reader has to work this out from offsets by hand. Which bytes get listed should stay the same.

Today `diffImages` decodes both images, turns each into JSON once, and lists the field changes. For the bytes, it tries every differing bit of every differing byte. `holdsField` copies the image, flips that one bit, decodes the copy again and compares the JSON. A byte is listed when some differing bit changes the opening in neither image. A byte that one side lacks is always listed. This approach knows nothing about the layout, so it cannot say what a bit is. It also costs up to two full decodes per differing bit.

The image module is getting a layout lookup, `imageBit(offset, bit)`. For any bit it gives the set (or -1), the mask of fields that bit holds, and a readable name. The names are "callsign", "set N <row name>", "end byte" and "after the end". So I can make the decision and the naming from the same table. The flip trick could be kept just to decide and the table used only to name, but that leaves two sources of truth that could disagree. I would rather decide from the table too. I am keeping the flipping version as a reference in a new test, so the two can be checked against each other.

The new rule is this. I gather the changed fields into a mask per set, with an extra slot at index `SetCount` for the callsign. To fill it, `FieldChange` needs the `FieldId` as well as the JSON key, so `fieldChanges` records `field.id` for set fields and `FieldId::Callsign` for the callsign. A differing bit is "unshown" when the mask of the fields it holds has nothing in common with the changed fields of its set. This also covers bits of a field that opens to the same value from both images. The header comment for `ByteChange` should say so. For a byte one side lacks, every bit counts as differing. For offsets past `ImageReadSize`, the field mask is 0, so those bits are always unshown, which matches the old behaviour for the end byte and the bytes after it. Callsign bytes map set -1 to the `SetCount` slot. Several bits of one byte often belong to the same row, so `unshownBits` keeps each name only once. A byte is listed when that list of names is not empty.

Because `fieldChanges` no longer needs the JSON outside itself, it can serialize both configurations on its own. The `ja`/`jb` parameters and the locals in `diffImages` go away. The `lists.h` include is probably only there for the flipping path. I will check that nothing else needs it before I drop it.

For output, `ByteChange` gains a `bits` string list. `diffLines` appends the names in parentheses, joined by ", ". `diffJson` adds a "bits" array to each byte object. The header example becomes `Byte 126: 0x00 -> 0x01 (end byte)`.

The tests should pin down a few things. First, the set layout covers every bit of a set block exactly once, and every set field is held by some row. Otherwise the lookup could name a bit wrongly or miss a field. Second, for each single-bit flip of the worked example, the offsets listed should equal what the flip-and-reopen reference gives. Across those flips, some should show up as exactly one field change. Random pairs of savable configurations are also worth comparing, using a shared random-set helper pulled out of the round-trip test. Finally, a text-line check should confirm that the names appear in the form "set 1 unused" and "end byte".